When many memos arrive at once, for example from a sync or an import that inserts a batch by date, the main view's row-id bookkeeping does a full scan of the shown memos and a separate mid-list insert for every memo. This makes large batches slow. Each insertion should be cheap, and a whole batch should update the row ids in one pass. Duplicate identifiers must still cause the ids to be rebuilt.

Today `followRowChange` handles each inserted change by calling `std::find_if` over every shown memo to get its position. It then calls `rowIds_->find` and `rowIds_->insert` for that one id. Each of these is linear, so a batch from `insertByDate` costs roughly quadratic time. I'll have `CollectionChange` carry the insertion position, set by `Memo` in `insertItem`, `insertByDate` and `replaceItem`. Main then trusts `change.index` when the memo at that index has the matching id, and falls back to the scan only when it doesn't. Rather than splicing each id in right away, I queue pairs of position and id in `rowInsertions_`. I flush them in one merge through a new batch `RowIds::insert`, which rebuilds the vector once.

The positions are "as if inserted in order", so the merge works only while they ascend. If a new position is not above the last queued one, I flush first. Anything that isn't an insertion also flushes first, and so does `rowIds()`. Marking the ids stale must drop the queue. When flushing, an id that repeats within the batch, or one already in `rowIds_`, makes the ids stale, which matches the old duplicate handling. Tests should cover a batch by date that arrives in ascending order, a batch that arrives out of order, a removal in the middle of a batch, and a duplicate id. In each case the result should equal the ids built from scratch.